New, Open and Save are written twice: once in the window's File menu and once in the command-line tools. The two copies already differ in small ways, such as how they refuse a folder or a pipe, when the extension is checked, and who restores the file name and the changed flag after a failed save. I want one shared account of how a document is started, opened and saved, used by both front ends. Then a failed open leaves the document untouched, a failed save leaves the name and flag as they were, and both report the same "File Open error." message.

Today FileCommands does the work itself. newDocument sets the name to kUntitled, clears the channels, loads the menu defaults, empties the comment and clears changed. readFile opens an ifstream only when QFileInfo says the path is a plain file, then sets the file name, clears the channels, optionally reloads the menu defaults, and calls ReadChannelFile. open and openCommandLine each check the extension beforehand. writeFile checks the extension, remembers doc_.changed, and puts it back if SaveChannelFile fails. saveAs sets the file name only after a successful write. On the CLI side, StartDocument repeats most of newDocument. OpenChannelFileInto repeats readFile, but uses std::filesystem::is_regular_file to avoid blocking on a pipe, and RunResave, RunRead and RunPrint build on it.

The problem is duplication that has already drifted. Which side restores what after a failed save depends on where you look. The "plain file only" rule is written two ways. The menu reset on open is a bare bool whose meaning lives in a comment. I want one model-level unit, DocumentLifecycle, with NewDocument, OpenDocument(doc, path, OpenMenus) and SaveDocument(doc, path). It should own the extension check, the regular-file check, and the rule that a failure leaves the document as it was. SaveDocument, not its callers, should set the file name and clear the changed flag, and only once the file is in place. That lets saveAs drop its own SetFileName call, and writeFile drop the wasChanged dance.

For the result I considered keeping bools, but the CLI needs a message to print and the window needs one for its prompt. A small [[nodiscard]] FileResult that carries a FileError and returns kFileOpenError from Message() keeps the one message in one place. FileOpenError() in the header can then be built from kFileOpenError instead of holding its own copy of the text. In FileCommands, a local Reported helper shows the message and returns Done(), which keeps the failure check in readFile and writeFile at one line each. The bool for menus becomes OpenMenus::AsHeld for the window's Open and OpenMenus::FromDefaults for a file named on the command line. The CLI opens use AsHeld, matching the old OpenChannelFileInto, which never reset menus. chooseSaveName folds into saveAs, where an empty or missing answer cancels. save asks SaveNeedsName instead of comparing against kUntitled and QFileInfo::exists itself.

There are edge cases to carry over. A folder must not count as a file, and neither may a pipe or device, so OpenDocument has to reject anything that is not a regular file before opening a stream. With the extension check inside OpenDocument, open and openCommandLine no longer need their own checks. SaveDocument must reject a name without ".lkp" before touching anything. RunRead still needs HasChannelFileExtension up front, because the output name must be checked before the radio is spoken to, so it keeps that include. NewDocument must leave the radio type, the unit flag and the transfer mode alone, because StartDocument sets type and unit just before calling it.

Other places need changes too. StartDocument calls NewDocument. OpenChannelFileInto goes away, and RunResave, RunRead and RunPrint switch to OpenDocument and SaveDocument and print Message(). FileCommands.h includes the new header instead of forward-declaring Document, since OpenMenus now appears in a member signature.

Tests should cover these cases:
- Opening a wrong-extension name, a directory, or a missing file returns an error and leaves channels, name and flag unchanged.
- FromDefaults and AsHeld differ only in the starting menu values.
- A failed save keeps the old file name and changed flag; a successful one adopts the path and clears the flag.
- NewDocument keeps the radio type and unit flag while clearing channels and comment.
- SaveNeedsName is true for an untitled document and for one whose file has been deleted.